The metafile functions, the RTF preparation entry point and a few helpers near them are named in PascalCase, such as WriteBitmapMetafile, ReadBitmapMetafile, PrepareRtf, ReadRtf and BytesFromHex. Free functions elsewhere in the project use lowerCamelCase, for example pictureFragment, hexOf, solid, picturePixelsToTwips and decodedPicture. The mix makes the code harder to read and invites inconsistent new names. Rename these functions to the lowerCamelCase convention everywhere they are declared, defined and called, including the tests. Behaviour must stay exactly the same and everything must build.

Right now the metafile header declares WriteBitmapMetafile and ReadBitmapMetafile in PascalCase, and the RTF preparation header declares PrepareRtf. Inside the preparation code, ReadRtf and BytesFromHex are called the same way. The code around them, though, uses lowerCamelCase for free functions: decodedPicture, prepared, pictureFragment, hexOf, buildPictureRTF. That naming is the convention I want to follow. Some capitalised names remain, such as SmileyTable and PictureToRTF. I'm not touching those here, and they are probably worth a separate look.

The rename is purely mechanical. The writer keeps its early return of an empty array for a null picture or one wider or taller than kMetafileMaxPictureSide, and the reader keeps its comment promising bounds-checked reads. I'm not adding a deprecated forwarding alias under the old names. These are internal functions, so an alias would only keep the inconsistency alive. A clean break also lets the compiler list every caller I still need to fix.

The work is the declarations and definitions plus every call site. In the rich text box picture tests that is smiley16, the picture-size parameterised test, the one-resource test, the malformed-fragment test and the hex-wrapping test. The metafile round-trip and record tests need updating too, along with the pictures tests that compare PictureToRTF output against the written metafile, the pane fixture that builds RTF fragments, buildPictureRTF, and the shown-pictures cache for smileys. ReadRtf and BytesFromHex are declared somewhere else, so their declarations and other callers need the same rename. I'll let a full build tell me whether any caller of prepareRtf outside these places is left on the old name. Comments that mention the functions by name should follow as well.

No new test is needed, because behaviour doesn't change. The existing suite already pins down the things that matter. It checks that reading a written metafile gives back the same pixels, that rows are stored bottom-up as blue-green-red, that transparent pixels become white, that a placeable header is skipped, that nothing is written for null or oversized images, and that malformed fragments insert no picture. If all of that compiles and passes under the new names, the rename is complete.